The detail-text tests cover numbers, times and seconds, but nothing checks how IPv4 and IPv6 addresses are rendered for event details. I want test coverage that fixes the expected text for both address families, so the formatting cannot drift without the tests noticing.

The test file already checks the detail formatters for numbers and file times, but the address formatters have no coverage. `format_ipv4` and `format_ipv6` probably live with the filter code, so the test needs the `pml_filter_core.h` include, which it does not have yet. I'm adding an `Addresses` case to the `DetailTexts` suite instead of spreading address checks over other tests, so that one place owns the expected rendering.

The inputs are chosen to pin down the format exactly. For IPv4 I use 10.0.0.255, which covers zero octets and the top value 255 in dotted decimal. For IPv6 I use an address with a run of zero groups and groups that need leading zeros. The expected text is eight colon-separated four-digit lowercase hex groups, with no `::` compression and no trimming of leading zeros. That way, if anyone later switches to the compressed RFC form, the test fails on purpose.